The class results window shows every column title, header tooltip and cell word in English, whatever language the user runs in. Its figures always use a decimal point. Teachers working in another language see a half-translated window, and numbers like 12.5 look wrong where a comma is the decimal mark. The tables, header tooltips and the HTML report should use the user's language and number format. The CSV exports must keep their English column titles and plain figures, because other tools read them back and rely on those exact strings.

Today each model (AttemptsModel, QuestionsModel, OptionsModel, TestSummaryModel) has static columnTitle, columnMeaning and cellText helpers that return fixed English strings. The same helpers feed both the views through data() and headerData() and, probably, the CSV and HTML exports. Numbers come from figureText and percentText as QString::number output with a '.' separator. Wrapping those helpers in tr() would translate the CSV headers too and break anything that parses them. So the English must stay in the helpers, and translation has to happen only on the display path.

My plan is to mark every English literal in those helpers, except the unfinished status, with QT_TRANSLATE_NOOP under one "ClassResults" context. The helpers still return English, and lupdate still extracts the strings. At display time, a small file-local shownText looks the English up with QCoreApplication::translate in that same context. headerData wraps columnTitle and columnMeaning with it. data() wraps the Status, Flag and Correct word cells with it. Because the context is shared, "Test", "Correct" and "Questions" need only one translation across all four models. The report code can reuse the same context for its column notes.

Some cells can't be handled as plain lookups. The unfinished status, "unfinished, %1 of %2 answered", has its numbers already substituted, so translating the finished string would never match. For that case data() builds it directly with tr() and placeholders. The Flags column in QuestionsModel joins several flag words plus a list of answers nobody picked, so I build it from the ItemStats flags bit by bit, translating each word. The translator gets a comment on what %1 holds. That replaces the old English cellText for both the display role and the tooltip. The alpha tooltip in TestSummaryModel becomes a %n plural via tr(). I'll also add a translated form of the confusion text with a plural for the count, keeping the English confusionText for the exports.

For numbers, I want a shownNumber that takes the already-rounded export text and re-renders it in the default QLocale. It keeps the same number of decimals as the text after the '.', or none if there is no '.'. It turns off group separators so a count like 1234 doesn't change shape. Anything that fails to parse, such as an empty cell, comes back unchanged. Reformatting the text instead of the raw double means the displayed rounding always matches the export, including figureText's guard against "-0.0". shownNumber has to be visible outside this file, because the report's number() and the window's figure() should use it too.

Some columns need care. In QuestionsModel I compute the "is a number" column set once and use it for both display and alignment, so Test, Question, CorrectAnswer, WrongAnswer and Flags stay as text. In OptionsModel the Answer cell is user content and must never go through the number formatter. The sort roles return raw values, and nothing here touches them, so sorting shouldn't change.

Tests should check that columnTitle, columnMeaning and cellText still return exactly the English strings, so the CSV output is byte-for-byte unchanged. With a German locale set, a score cell should display with a comma, keep its decimal count, and show no thousands separator. A non-numeric or empty cell should pass through unchanged. With a test translator installed, headers, header tooltips, the Flags words with their never-picked list, and the unfinished status should come out translated.